Tests and benchmarks build unit parameter arrays by hand as bare positional floats, such as nine values for the compressor and four for the reverb. Nothing ties a position to its parameter, so a reordered or added parameter silently feeds the wrong value. We want every test and benchmark to state each parameter by name, in one shared way, so that the parameter layout can change without quietly breaking the suites.

Today the compressor test's apply() copies its Params struct into a nine-float array in a fixed order (mode, perSide, autoGain, lookahead, threshold, ratio, attack, release, outGain) and hands it to set(). The compressor benchmark does the same with literals. So do the reverb, filter, distortion, oscillator, envelope and LFO suites. The order lives only in each call site. A comment naming the order is the only guard, and the reverb and LFO code duplicate that knowledge again. I will put one designated-initialiser struct per unit and a values() conversion in a shared test support header. Each call site then names every field, and the mapping to array positions lives in one place, next to the unit's parameter count. Keeping the compressor's own Params struct, with its defaults, avoids touching every test. Only apply() changes.

The array values() returns has to be accepted by set() where a raw float array was passed before. That needs checking per unit. The envelope and LFO previously took .data(), and those call sites now pass values() directly. I also add <cstddef> where a size type is probably used, and I replace the "in their order" wording in the Params comment, because call sites no longer depend on that order. The existing tests should still pass unchanged. That is the check that the mapping puts each field in the same position as the old literal arrays.